The grid engine handles no virtual-memory mode and no data binding today. TBM_VMREADY, TBM_VMQUEUEOP, TBM_SETVMDATAKEY and the row-request messages are listed in the message table but go nowhere, and the fuzz harness strips TBS_VIRTUALMEM from the styles it creates. Owners that supply rows on demand, or that attach a data source and queue edits to write back later, get nothing. Both features need to work, and they must stay robust when the owner resets or destroys the grid in the middle of a request.

Each grid instance is one block of per-feature structs: frame, window, columns, mouse, editor, layout, and others. Nothing in that block holds virtual-memory or binding state, and a column descriptor does not record which data-source field a BOUNDCOL column maps to. Before I can write the VM handlers and the binding code, the instance needs somewhere to keep that state.

I'm adding two structs, VirtualState and BindingState, as new members of GridInstance, and a boundField integer on ColumnDescriptor that defaults to -1. With that default an unbound column is visible without checking TBCS_BOUNDCOL alone. VirtualState holds whether the owner has said its data is ready, key mode, whether a fill is running, the slot being filled, the key that was sent, and a 64-bit generation. The generation matters most. The owner's answer to a row request can reset the rows, reset the table, change the style, send TBM_VMREADY again, or destroy the window. Checking only `filling` after the request returns would still let a fill write into slots that were thrown away. So every invalidation bumps the generation, and a fill compares it after each request and stops without touching the slots if it changed. Destruction probably has to be caught separately, through the registry's handle check. BindingState keeps the source as a shared_ptr so a callout cannot leave it dangling. It also holds the attach flags, one pending change with its row, and the queue of added, changed and deleted entries kept sorted by row, so lookups can use lower_bound and row inserts or removals shift the entries after them.

The message table has to point TBM_VMREADY and the queue operations at real handlers. The fuzz test should create grids with TBS_VIRTUALMEM allowed and answer row requests with reentrant resets, style changes and destruction, so any use after invalidation shows up.